The program has a hard size limit, and each window class pays too much for it. The class inherits from both the window base and its view interface, which brings in multiple-inheritance type information, and it dispatches messages through virtual calls. The main window and the wait window should keep working exactly as they do now, with a smaller binary.

Today Inicial derives from win::Window and from core::IMainView. Its OnMessage and OnNcDestroy override virtuals in the base, and Window::Proc reaches them through a Window* stored in GWLP_USERDATA. Having two bases pulls in the runtime's type information for multiple inheritance, which costs a few kilobytes under the limit. I turn Window into a template over the derived class and the interface, and the interface becomes a base of Window. Each class then has a single line of bases, and Dispatch can call Derived's handlers with no virtual call.

In Inicial, OnMessage and OnNcDestroy lose their override and stay private. That means the class has to name Window as a friend, through the injected base name. The handlers with one caller each move inline in the source file. Espera gets the same treatment, and its window class registration has to point at Espera::Proc. The test that matters is that WM_NCDESTROY still clears mainWindow and that messages still reach both windows.